The fade-in and the outer and middle ear filter can only run over a whole signal at once. They sit in private helpers that always start from zero state. The roughness and tonality analyses are moving to streaming over chunks of any size, and the streamed output has to match the whole-signal result exactly. So both steps need to be usable piece by piece from the streaming code.

Right now the prepare-signal source keeps FADE_IN_LENGTH, place_with_fade_in and run_section in an anonymous namespace. place_with_fade_in copies the signal and multiplies the first 240 samples by a raised-cosine window. run_section runs one biquad in transposed direct form II, in place, starting each time from s1 = s2 = 0. A stream that feeds chunks would reset the filter at every chunk boundary, so its output would drift from the whole-signal result. Only that single source file can reach these helpers.

I'll make three things visible in the header. The first is the fade-in length. The second is a per-sample faded_in that takes the absolute sample index, which a chunked caller can supply. The third is an OuterMiddleEarFilter class that keeps the two state values for each of the eight sections. For diffuse-field sound it starts at a later section instead of zero. For each call, each section runs over the whole chunk and then saves its state for the next call, so any way of splitting the signal gives the same output. I considered keeping a single stateful run_section, but the sound-field selection and the state of all sections belong together. ecma_prepare_signal should then call these instead of the old helpers, with the non-finite check still returning false. A test should compare one-shot filtering against arbitrary chunk splits, for both sound fields, and check the fade-in at the edge of the 240-sample window.